Batch runs offer no way to rebuild a data folder's damaged indexes, which now show up as "index damaged … (reindex)" errors. They also never finish imports that a crash cut short. Add a batch reindex mode and a recovery step, so that no taxpayer is left with a mix of old and new declarations.

Today the batch header declares handover, print and list entry points, and nothing else. The store now reports damage it used to miss. A key pointing past the table's record count, a node outside the file, and a bad leaf chain all come back as Corrupt errors that say "index damaged" and, in the first case, ask for a reindex. Imports also write an intent log first, and RecoverInterruptedImports replays those logs. The batch runner needs to reach both. I am adding BatchReindex with its own mode constant, kReindexMode = 3, following the existing mode/entry-point pattern rather than folding it into another mode. I am also adding CompleteInterruptedImports, which runs before any batch work and reports each completed CPF on err.

There are edge cases. Reindex has to be refused while a declaration of the folder is open at a running station. When some table is held elsewhere, it should end with exit 1 and report the run as incomplete, not claim success. For recovery, kLocked means a live import may still own the log. That case is tolerated, and only real corruption or an IO failure stops the run. Tests should cover the refusal, the partial exit 1, and a replayed log being reported.